Three gaps in the Vulkan layer. First, every frame signals one shared render-finished semaphore, which a still-pending present may not have consumed yet. Second, the device enables no optional features, so the 2D shape renderer's point and line polygon modes cannot work. Third, decoded images whose rows run bottom to top come out upside down in the GUI. Presentation should be correct, the modes should work where the adapter allows them, and such images should upload the right way up.

Today the context holds a single render_finished_semaphore. vulkan_end_frame has the submit signal it, and the present waits on it. The in-flight fence only covers the submission, not the present, so the next frame's submit can signal that semaphore again while the presentation engine may still be waiting on it. A per-frame-in-flight semaphore would not fix this, because nothing tells me when a present has finished. Keying the semaphore to the swapchain image does fix it: by the time image_index comes back from acquire, that image's earlier present has consumed its semaphore. So I keep a DynArray with one semaphore per swapchain image and grow it up to swapchain_images.count, which also covers a rebuilt swapchain that has more images. Release destroys every semaphore in it, and the frame test's emptiness check should look at the array's data pointer.

For features, I query what the physical device offers and turn on fillModeNonSolid only when it is available, so an adapter without it still works. I record the created feature set in the context so the shape renderer's config can be told, and it can refuse point and line modes when the feature is missing. For textures, the staging fill gets a flag that copies rows in reverse, with the row size taken as size divided by height. Tests should check that point and line modes light only corners or edges on lavapipe.